When the rig file is edited while a process is running, that process keeps serving requests from the rig it loaded first. An outdated rig starts each request from its own initial state and wipes what newer processes did. Reload edited rigs instead.

CurrentRig caches the loaded rig. It hands back the cached one whenever the resolved file path matches, so an edit to the rig text is never seen by a long-lived process. The state logic treats a state file whose fingerprint differs as stale and resets it to the initial state. An old process therefore meets state written under the edited rig, sees it as stale, and wipes the newer process's work. Keying the cache on the path alone is the cause.

Besides the path check, I want the cache to ask the rig whether its file now holds other text, comparing fingerprints of the freshly read file, and to reload when it does. If the file cannot be read, I treat the rig as unchanged; the reload attempt would only report an error anyway. The cache alone is not enough, because a Session can hold an old Rig directly. So LoadState should also refuse with an error when the state is stale and the rig file has changed, instead of starting afresh. A test should pin that an outdated session's write fails with that message while the newer session's writes stay intact.